When the uses clause text is collected, only the first quoted unit path on a line keeps its text, and later paths come back blanked. Every quoted path on a line should be kept, including paths with doubled quotes such as 'it''s.pas'. Dropping the later paths loses unit locations.

The test CollectKeepsPathAndLetterCase currently asserts that " A in 'Dir/A.pas', B in 'b.pas';" comes back with the second path blanked to spaces, matching a comment that says only the first quoted path of a line is kept. That is the bug. The collector probably restores just one quoted span per line and leaves the rest as the blanks it writes over strings and comments. I want each quoted literal on the line restored. Brace comments such as {Form1} should still become blanks of the same length before the ";" or ",". I don't want to special-case "first" or "second". Restoring every string span in order is simpler and holds for any count.

A doubled quote inside a string is the edge case. If the scan stops at the first quote after it opens, 'it''s.pas' splits into two literals and the text in the middle can come out wrong. A brace comment holding its own quotes, such as {'x'}, must stay fully blanked and must not be taken for a path. Backslashes in paths like Sub\B.pas need to pass through unchanged. The test should pin all three cases on one line, keep the two-path case, and keep the empty line.